Brush-based tools that make their own mouse track, or that push into a layer other than the active layer's floating layer, cannot reuse the base brush's stroke setup today. They end up copying the step, owner and first-point logic from OnMouseDown. That copy can drift from the base. Derived painting tools need a shared way to start a stroke's track on the first sample.

Right now ITzToolBrushBase::OnMouseDown does everything inline. It finds the floating layer and prepares its display cache when m_displayCacheLevel is non-zero. Then it records m_pushPicture, sets the track's step from AdjustStep on the brush step (1 without a brush) and IsPressSupportSize, sets the owner, adds the sample, sets owner flag 1, and returns 1. A derived tool that makes its own track would have to repeat that tail. I'm moving the tail into a protected StartTrack that takes the track by reference, since the caller has already made it, and OnMouseDown returns StartTrack's result. Behaviour stays the same, including the return of 1.

This goes together with turning ActiveFloatingLayer into a virtual GetPushLayer and adding SetBlockClearColor and CachePaint in the header. The other call sites of ActiveFloatingLayer, such as DoPushCacheStart, need renaming. The existing brush stroke tests still exercise OnMouseDown. A test should check that the track gets the adjusted step and owner, and that the first sample is added.